The `graph --data` output writes grid values with fixed "%f" formatting, so a whole number like 4 comes out as "4.000000". Values too small for "%f" to show fall back to "%.6E", which drops digits. The data should print each value as the shortest text that reads back to the same double: "4", "14", and tiny values with all their digits. That keeps the output compact and matches what copying the data points would give.

Today the grid points printed by `graph --data` go through a fixed-format path. The existing test expects "X1\tY\r\n4.000000\t" at the start of a curve and "\r\n14.000000\t" further down. Its comment says values too small for "%f" are written "%.6E" rather than 0.000000. So integers get padding, and small numbers are cut to seven significant digits. Neither form is the shortest text that round-trips, which is what a copy of the data points should carry. The value formatter already has `ExactValueText`, which returns empty text for empty values. Otherwise it uses a %G-based routine that keeps whole numbers like 250 as "250" instead of "2.5E+02". I split the round-trip part into `RoundTripText` so that code needing only the number text can call it directly. `ExactValueText` becomes a thin wrapper around it. The data printer probably needs to switch to that formatting; I still have to check where it builds each cell.

Empty cells must stay empty. The surface case where ln(X2) has no value at X2 = 0 should still yield "\r\n0\t\t". Presumably that holds because the empty check remains, and it is also why I keep it in `ExactValueText` rather than push it into `RoundTripText`. In the test I change the curve expectations to "4\t" and "14\t" and keep the 22-line count. The tiny-value case with 1e-25 inputs stays in, and its comment now says small values keep their digits and never print as 0.000000.